When a CSV session is opened on the web page, its columns are always read by the defaults. The user cannot choose which column holds the label, leave columns out, or add their own positive and negative label words, as the command-line replay can. The page also cannot tell the user how the table's columns were read. The page should accept those choices and report back the first row, whether it is a header, the label's column, whether the first column names the examples, and which columns were left out, so that a Columns dialog can show the table and let the user correct it.

Right now Page::open takes only the bytes and a csv flag. It calls readCsvTable with default columns, and its JSON is either {"error"} or {"presses", "learnt"}. The reader already supports a CsvColumns choice, so the page only has to pass one through. The binding's open gets a third JS argument that it turns into CsvColumns, with undefined meaning the defaults. The real work is the layout report. I let readCsvTable fill an optional CsvLayout pointer once the first row is read, rather than making the page parse the first row again. Parsing it twice would risk disagreeing with the reader's header and names-column guesses. The pointer defaults to null, so the other callers stay as they are.

In open I begin the object before branching, because the layout has to go out alongside an error too. A bad label name is reported on its line after the first row is known, and the dialog needs the columns to fix it. The layout is written only when csv is set and firstRow is non-empty, so an empty or unreadable file gets no layout. First-row fields that are not valid UTF-8 are written as empty strings so the JSON stays well formed. A column counts as ignored when it is left out and is neither the label nor the names column. Tests should cover the layout for a headed and an unheaded table, a chosen label, an ignored list, and a layout that comes with an error. New Text entries are also needed for the dialog.